Saving the agent binding and importing the registry settings can freeze the windows for seconds, because every storage statement pauses. This storage work should run without holding up the interface, with its follow-up still happening on the interface thread.

Right now SaveBinding and ImportRegistrySettings run on the interface thread, so the windows wait for every statement to finish. TFrmControl already owns a ServiceCallThread in serviceCalls_, and PrepareDatabase is queued there for the same reason. I want a general RunInBackground(work, done) that queues work on that thread rather than starting a new one. That keeps it ordered after anything already queued, including the schema preparation. The done callback is then brought back to the interface thread. It must be skipped if the control form has closed in the meantime, so it never touches a form that is gone. There is no channel for exceptions, so work must not throw.

Moving these two calls off the interface thread is acceptable only because they touch just the settings facade and store, which lock themselves. I am writing that in the header. Other methods are not covered by that reasoning. The callers still need a look so they use the new path. The comment in StartOwnThreads also has to change: it now claims every later use of "profile.db", including folder registration, is queued behind PrepareDatabase. That is probably no longer accurate. The comment should say instead that the engine starts only after the agent check, which is queued there.

Tests should pin down three things: done runs after work and on the interface thread, work runs after earlier queued items, and done is dropped once the form has closed.